In full screen the player shows pictures on only one monitor. Under X the picture stays in a single area of the window, and the other monitors show only the background colour. Under Wayland only the first output the compositor announced carries the show. On top of that, the X player does not notice when monitors are plugged in, removed or moved. It only follows changes to the root window's size.

Wanted: full screen, each monitor (or output) runs a show of its own, with one show on one monitor kept as the default. The set of shows should follow monitors as they come, go or move. Messages should still be told once, not once per monitor.

Today the X11 `Show` owns a single `player::ShowRunner runner_` and a single `PictureRect area_`. In `reshape` it computes `area_` with `player::showAreaIn` from the window's rectangle in the root and `monitorsOf`. It then hands that area to `painter_->setGeometry` and `runner_.setArea`. So one engine feeds one picture into one rectangle, and `ShowTarget` has no way to ask for more. Full screen, `prepare` selects only `StructureNotifyMask` on the root. A monitor rearrangement that leaves the root size alone therefore never triggers a reshape.

I want each area of the window to own its show. A small `ScreenShow` will hold the area in window coordinates, its own `Stage`, and its own runner. The painter's role changes accordingly: `setSize` for the whole window, while each stage draws its area.

Because runners are now created whenever the areas change, `Show` keeps the `StoreView` itself instead of building one runner in the constructor. Member order matters here. `screens_` comes after `painter_`, so the stages are destroyed first.

Several runners report the same messages, so a `TellOnce` decides what reaches stderr and the bar once. A SIGUSR1 reset calls `forget` on it and restarts every runner. The end of `run` must end every runner's decode, and any runner failing should still make the outcome `Failed`.

A new `ScreenPolicy` field on `ShowTarget`, defaulting to `One`, chooses between one show and one per monitor. `reshape` turns the policy and the monitors into a list of areas, and `arrange` matches shows to that list. `runShows` replaces the inline run loop.

For monitor changes I query XRandR and, if it is present, select screen, CRTC and output change notifications on the root. `randrEvents_` stays -1 when the extension is missing, so those events are simply never matched. On such an event I call `XRRUpdateConfiguration` so Xlib's view stays current. I then reuse the `reshapeAt_` debounce, since a single rearrangement sends a burst of events.

Wayland needs the same split: a runner per `Screen`, added with the output and erased along with it. Tests should pin down three things: the areas produced for each policy from a given monitor layout, messages told once across several runners, and a reset restarting all of them.